The mulx/adx product rows only accept lengths that are a positive multiple of four, so every caller first runs the first n mod 4 limbs through the portable loop and then chains a carry into the fast row. Short rows, which are common in REDC, schoolbook multiplication and small squares, therefore spend much of their time in slow code, and rows under four limbs never reach the fast path. The doubled diagonal of a square also costs a separate shift pass. I want the fast rows to handle any length from one limb up, and squares to finish in one fast pass.

Today mul_1 and addmul_1 in the x86 namespace take a carry and a limb count n, and `passes = -(n / 4)` quietly drops any remainder. Callers use `x86::portable_head` to split off the first n mod 4 limbs, run them in C++, and pass the resulting carry to the assembly. mul_basecase only uses the rows when `an >= 4`. sqr_basecase falls back to the full product below 12 limbs because short triangle rows were too costly, and its add_diagonal runs a separate lshift before the pass that adds the squares.

The fix is to make each row accept any n ≥ 1. I'll keep the four-step unrolled body and enter it partway through the first pass. skip is `(4 - n % 4) % 4`, and the counter starts at `-(n + skip)`, which is a multiple of four. Both a and r are addressed from their ends as `k*8(base, i, 8)`, so the single counter in rcx is the index and also the loop condition: lea adds 4 and jrcxz leaves exactly when it reaches zero. The high halves alternate between h0 and h1, and both start at zero. That means whichever step we jump into adds zero through adcx, so no carry-in argument is needed. The last step always writes its high half into h0, and the pending CF (plus OF for addmul) is folded into h0 at the exit. The entry does cmp/test on skip to pick label 0, 1, 2 or 3, and each branch does `xor lo, lo` just before the jump, so CF and OF are clear no matter what the comparison left in the flags. I prefer this to a separate short-tail loop in assembly or in C++: a tail loop would still mean a second loop and a carry handoff, while entering mid-pass keeps one loop with no per-limb overhead. The steps are shared through macros that are #undef'd afterwards, so the two rows cannot drift apart.

I'll also move add_diagonal into the same style. `adcx t, t` doubles a limb along the CF chain, which carries the bit shifted out of each limb into the next. adox adds the low and high halves of a[i]² along the OF chain. A single pass then does both the shift and the square addition. This relies on r having its top bit clear: the off-diagonal sum is less than half of B^(2n), so the final doubling carry is zero, and the complete square fits in 2n limbs. For that reason the routine returns no carry. It uses rdx explicitly for `mulx rdx, rdx` and lists it as clobbered.

For edge cases, n = 1 gives skip 3 and i = -4, so entry at step 3 reads `a[n-1]` and one pass runs. When n is already a multiple of four, skip is 0 and the behaviour matches the old loop. The callers must skip the rows when n is 0, because i would then start at zero and the loop would never end.

Other code needs to follow. The portable mul_1 and addmul_1 should dispatch to the rows when `n > 0 && has_rows()` and drop the head split. The REDC addmul_row should do the same. mul_basecase can use the rows for any `an`. sqr_basecase can build the triangle from these rows and lower its cut-over, which probably ends up at 8, and it should call the new diagonal. The portable add_diagonal can also fold its shift into the pass. Any remaining uses of portable_head, such as the sums, still need a look.

The test should run addmul_1 and mul_1 at every length from 1 to 40, so that every entry point and several full passes are exercised. It should include all-ones a, r and w to push carries to their limits, compare each result with GMP, and also check mul_basecase and sqr_basecase at those lengths, where the rows and the doubled diagonal come together.